Large key/value row arrays only get huge-page treatment from 4 MiB up, so a cache of 2 to 4 MiB still sits on 4 KiB pages. There, attention reads memory markedly slower: a page walk every 4 KiB, dearer under a VM, and prefetchers that stop at each page end. Arrays of one huge page or more should get huge pages too, as long as rounding them up to whole huge pages does not waste much memory.

Right now allocate_array takes the huge-page path only when bytes reaches kHugeFrom, twice kHugePage. It then rounds the size up to a whole number of 2 MiB pages, calls aligned_alloc with 2 MiB alignment, and on Linux advises MADV_HUGEPAGE. The 4 MiB threshold was a blunt way to keep rounding waste down. It leaves out exactly the 2 MiB arrays that the row lists produce: they grow by doubling, so lists of power-of-two rows are whole huge pages from 2 MiB on. Lowering the threshold to kHugePage alone would let a 2 MiB-plus-a-little array nearly double in size. So I drop kHugeFrom and check the waste directly: take the path when bytes is at least kHugePage and rounded minus bytes is at most bytes / 4. I compute rounded before the branch. The overflow check on count already keeps bytes + kHugePage within size_t, so computing it for small sizes is harmless.

Edge cases: exactly 2 MiB has zero waste and qualifies. A little over 2 MiB wastes almost a whole page and falls back. From 8 MiB up the waste, under one page, always fits in a quarter. Between 4 and 8 MiB some sizes just over a page boundary now fall back, where before they qualified. That trade is intended. The header comment needs rewriting to say this and why. Tests should pin down that 2 MiB and power-of-two sizes above it come back 2 MiB-aligned, that 2 MiB plus one element and 4 MiB plus one element do not take the path, and that an impossible count still throws std::bad_alloc.